The test scene chapter ends by running off the end of its script. That raises a "[script-error] scene (…)" report saying the script ran to the end, and the headless demo run stops on "open". What is wanted is for the chapter to hand over to a story script. The run should then finish cleanly, with no reports, and end on the story's first message, waiting for the player.

Today the scene test expects exactly one report line: a script-error prefixed "[script-error] scene (" that contains "最後まで実行しました". It also expects every one of the five layer names in the dumped record to be empty after the chapter's last fade-out. So the chapter has no proper successor, and the demo game's record names "open" as the current script. The fix I have in mind is to add a "story" script to the test game and have the scene chapter jump into it at its end. Keeping the error and only rewording it would leave a broken ending in the demo.

Once the story runs, the record changes. The scriptName field becomes "story". Layer 0 holds the story's own "bg01" background, while layers 1 through 4 stay empty from the chapter's fade-out. No report lines appear, because the run ends at the story's first message wait. The record size stays at 1930924 bytes. The headless tests that checked for "open", including the ignore-branches one, need to expect "story" too. In the test host, ctrlDown and the IsCtrlDown override are removed, and the text test now sets the existing ctrl flag instead. The Ctrl wait at the end of a message probably reads that field.